The logic analyzer window comes up with only the default bus every time, and users cannot keep their set-up. This includes capture and trigger settings, buses, channel names, marks, view options, zoom and position. Users want to save that set-up to a workspace file (.wnx) and load it again. They want a command that returns to the default set-up. They also want the window to remember its last set-up automatically on close and restore it on the next start, so repeated measurements do not start from scratch.

Right now DocumentWindow::start calls view_->OnInitialUpdate with the document, device index and sink, and nothing else. So the view always builds its initial state without any saved set-up. The destructor only detaches the view. Whatever the user arranged is lost. The command switch knows the colour and export commands and falls through to the view for the rest, so there is no way to save or load a set-up. The CLI side is gaining a workspace loader that takes the doc, measure, view options and side, and it reports "not a workspace name" or "refused". For the GUI I would rather keep that plumbing out of the window. I'll put it in a per-window DocumentWorkspace object that holds the doc, view and sink. The window then only routes SaveWorkspace, LoadWorkspace and DefaultSetup to it, and handles() has to report those ids as its own.

For the automatic default, I pass a callback into OnInitialUpdate that asks the workspace to load the default. That way the view can use it in place of building the default bus itself. The view's signature has to change to match, and I still need to check how it falls back when loading fails. On close I save the default, but only if start() has actually run. A window that was created but never started would otherwise overwrite the saved set-up with an empty one, so I need a started_ flag. Saving happens after detach, so no worker thread touches the panes while it writes. A test should check that the set-up is kept between a close and a new start, and that a window which never started leaves the saved default alone.